Reading the data folder at start, and again after a restore, happens inside the main window, with the file reads mixed into the UI code. The steps are creating the folders, the office file, the history, the database and the status colours. The whole read should be possible without a window, so that it can be tested and reused. The order and the fallbacks must stay as they are today.

Today TForm1::loadData creates the folders when the seat writes, then calls loadOffice, loadHistory, loadExtensions and loadStatusColors. Each helper reads a file and immediately shows a result or raises a prompt. loadOffice, for example, falls back to DefaultOffice and records unreadableOfficeFile when the read fails. That ordering matters: the history has to be read before any budget is numbered. The Workspace already owns openDatabase and the history, so I'm giving it one load method. It creates the folders, reads the office (falling back to defaults unless the state is Read), the history, the database and the colours, in that order. The results go back in a plain struct, together with the office path and the read outcomes.

The window then only shows the results. showOffice copies the loaded office in, records the path when the read Failed, and prompts. Prompts for a damaged history move into loadData. The header needs the new struct and the includes for RecordFile and StatusColorsFile. A test should pin down three things: a Failed office read yields defaults and keeps the path, a missing file also yields defaults, and the history is read before the database opens.